When a command to a controller is refused, the bridge publishes the reason to the controller's error topic as bare text, not retained. Home Assistant has no entity for it, so a refusal is never seen where the command was given. Wanted: the last error stays in view on the controller's device as a diagnostic entity, with its kind and time available alongside the text.

Today PublishError takes a Controller and sends plain text to BASE/<serial>/error with retain off. RefuseRetained builds the same publish inline because it may only have a serial. Nothing in discovery points at that topic, so Home Assistant shows nothing. I want the payload to be JSON with time, code and text, retained so the last one stays in view. The codes name each call site: refused, not-answering, queue-full, write-failed and retained-command. PublishError should take a serial instead of a Controller so RefuseRetained can use it too. A separate ErrorPayload builder, sitting beside StatePayload and SettingsPayload, keeps the format testable without the service.

On the discovery side, I'm adding a last_error sensor under the device with entity_category diagnostic. Its state comes from the text, cut to 255 characters because that is the longest state Home Assistant accepts. Code and time become JSON attributes read from the same topic. For the payload, a unit test should check that the fields come through intact, including Cyrillic and quotes in the text. A discovery test should pin down the state topic and the diagnostic category. A live test should send an out-of-range alarm_time_min and check that both templates render, the state showing the range message and the attributes showing the code "refused" with the published time.